The benchmark file measures reading pages of the subject file by key, by name, and as a full scan. It has nothing that measures how fast a compiled browse filter is evaluated against one record. Filters run once per row during a browse, so their cost adds up on large files. Add a benchmark that times a realistic compiled filter on a filled record buffer, so that regressions or improvements in filter evaluation can be seen on their own, apart from I/O.

The existing benchmarks (BM_SubjectPage, BM_SubjectPageByName, BM_SubjectFullScan) all go through ReadSubject. So they time file reads, and any filter cost is mixed in with I/O. I want an in-memory case. I declare a QVLIBRETA-like record with FileDeclBuilder, using long, short, string and decimal fields. I wrap it in a FileControlBlock and fill fields by index with setInteger, setText and setDecimal. Then I bind the file's names through Bindings and compile one Expression once, outside the timed loop, so only Test() is measured. The filter mixes the kinds of term a browse's filter usually has: an integer equality, UPPER on a string compared against a literal, a string inequality, and a decimal comparison. I join them with AND so that with these values every term is evaluated and none short-circuits early.

The field indices I pass to the setters have to match the declaration order. I still need to check that 5 is COD_MATERIA, 4 is ALUMNO, 3 is SEXO and 6 is FINAL. If Compile returns nonzero, the benchmark reports SkipWithError and does not time a broken expression. I sum the results of Test() and pass the total to DoNotOptimize so the loop is not dropped. Registration uses the default unit, since one evaluation is far cheaper than a page read. This probably needs the expression and binding headers included in this file.